The editor model has optional hooks for looking up a page's text blocks, its analysis error, and for queueing analyses and thumbnails. Tests swap those hooks in and never run the real page analysis. Test coverage therefore skips the code that actually runs.

I want the editor always to take the real path. Tests should drive the real analysis over doubles of the text layer and PowerShell, so the panel, status and lack tests exercise production behaviour.

Today several editor paths first check editorEnv() and only fall back to the real work when no hook is set. queueAnalysis calls editorEnv().queueAnalysis before queueEditorPageAnalysis. setEditorPDF calls queuePreview before queuePDFPreview. currentEditorBlocks calls textBlocks before getEditorTextBlocks. editorRenderDone calls analysisError before getEditorAnalysisError. Because tests fill these hooks, the real queueing and caching is never tested. The panel test, for example, fakes textBlocks to return seven blocks. I will drop the hooks so each of these calls goes straight to the real function. editorEnv().now stays, because the clock still has to be controlled.

Tests then have to supply fakes one level lower. That is the analysis test environment, which lets a test give the text layer, a bitmap script and an OCR script, together with previewEnv for thumbnails. In the panel test I set up a FakeWindow and an AnalysisWorld whose layer holds seven blocks. I queue the analysis for the shown path and page, run the background tasks, and then read pdfEditorPanel. The test should confirm that pageTextBlocks is 7 once the real analysis finishes, and that the other fields (open, path, pageCount, operations, hasResult) do not change. Scoping the window and world inside a block probably cleans up their state on destruction. That replaces the old editorEnv() = {} reset, and the following clears of editorPath and the others still run afterwards.